The formula editor cannot tell whether an expression's units agree with the result's units. It only reports what the engine finds wrong in the expression. Units are a shared service in the app, and the editor needs access to it to do this check. Users then find unit mismatches while writing a formula, not after computing it.

Today EditorLauncher holds the Controls, the Store and the Messages plus the two Selected callbacks. In openFormulaEditor it builds a Frmaddnewfun from store_, messages_, the menus, Text2 and the key. The editor has no route to the Units service, so its expression check can only relay engine errors. ResultList is also getting Units by reference, to read results in a chosen unit. The launcher should follow the same pattern: take a Units& in its constructor, keep it as units_, and pass it to Frmaddnewfun. I could build a Units inside the editor instead, but it would probably lose the single shared instance the main window owns.

In the header a forward declaration of Units is enough, since it is only held by reference. The parameter goes right after Messages, matching Frmaddnewfun's order. The member order must match the initializer list order to avoid warnings. Whatever constructs EditorLauncher, probably the main window, has to be updated and needs a look. A test should check that the editor opened from the launcher reports unit agreement using the same Units instance.